The command line and the window each work out on their own which drive letters are connected or remembered and which letter a new mapping may take. The two can disagree. One shared answer is wanted, so the drives listing, the map command and the drive table all show and refuse the same letters.

Today this CLI header defines its own DriveRow: letter, remote, path, and a status that defaults to "connected". The CLI fills it and prints it as tab-separated lines or as JSON. The window's RefreshDriveTable asks NetworkDrives about each letter directly. RunMap builds its own LetterHolders to pick a letter. So the rules about connected versus remembered drives, the "needs-password" status and the local disks that cannot be taken are spread across callers.

I am moving the row type into services/DriveLetters. There ConnectedDrives, ListDrives and ChooseMapLetter produce rows and decide the letter choice. This header keeps the name through a using-declaration, so DrivesText and DrivesJson keep their signatures. I am not keeping a second struct that would need converting. Edge cases include a remembered entry whose local name is not a letter, which gets skipped. A remembered letter that is also connected shows once, as connected. The test should pin down the listing order from Z: downward and the InUse and NoneFree refusals.